The OrthoSetData tests have grown verbose and repetitive: near-identical try/catch blocks, two copy-pasted clip scenarios wrapped in a one-off helper, a header fixture spread over dozens of lines, and small helpers that duplicate one another. The sibling reader tests are being tightened the same way. I want this file shorter and table-driven where cases repeat, and it should read consistently with those files. It must still check the same writer, reader, round-trip, CLI and GDAL behaviour. Failures must still say which case broke. This matters because the suite is hard to review and extend in its current form.

Two helpers near the top overlap. `TimeStampOf` finds the value after "  LastUpdated " and cuts it at the next "\r\n". `WithoutTimeStamp` repeats that same search by hand before replacing the value with "*". I'll keep the npos guard, so a header with no time-stamp line comes back unchanged. The replacement length can come from `TimeStampOf(text).size()`. The old code measured to the first "\r\n" after the label rather than after the value, but on that line both are the same CRLF, so the result does not change. `CrLf` can become a single expression per character with the same output.

The most repetitive spot is `FailuresArriveWithTheirMessages`. It has two try blocks, each with a `FAIL() << "no error"` and an `EXPECT_STREQ` in the catch. I'll give it a small helper that builds a one-cell `TDataSet` with a chosen band count and returns the `EDataSetError` message, or "no error" if nothing throws. A plain `EXPECT_EQ` against the expected text then still fails visibly when no exception arrives, and the message names the problem. Both cases keep their texts: "MMapFile 0 Bands", and the error=2 message for a missing folder.

The clip CLI test is two blocks that differ only in data. Each builds an `ErsSource`, and the checking logic lives in `ExpectClipThroughOsdMatchesDirect`. I'd rather fold it into one loop over a case struct holding size, cell type, cell size, origin, byte order, cell function, rectangle and output names. The function pointer can take a named `Positive` in place of the lambda. The second case used the `ErsSource` defaults for cell type and byte order. I'm spelling them out as "Unsigned8BitInteger" and not MSB-first, and I still need to confirm those really are the defaults, or the test changes meaning. `SCOPED_TRACE(k.rect)` keeps failures attributable. An ASSERT inside the loop now ends the whole test rather than one helper call, which is acceptable.

Elsewhere the work is mechanical. `EveryNameWithoutItsOwnWriterBecomesOsd` can iterate a braced list of `Case` directly. The reader fixture string can pack several header lines per literal, with a comment saying what it exercises: mixed-case keywords, a decimal comma, a non-number and a warp block. The bytes must stay the same. The control-point checks read better through a `pb` reference. `EachReaderRefusesTheOthersHeader` builds the same "Header … reading error " string twice, so it gets one `refused` constant. In the round trip, the three dimension checks collapse into one vector comparison of w, h, n against 3, 2, 2. In the GDAL test I'll keep the bare ".xyz" name and apply `dir.Path` only for the command, so the name is not built twice.

I'm also dropping the width and line checks from `DataFileNamedDirectlyFindsItsHeaderWhateverItsFirstBytes`. That test is about locating "o.osd" from the data file, and its cell read at (0, 1) is the part that matters. Header dimensions are probably pinned by the reader and round-trip tests, but I should check that before relying on it.

To check the result, I'll compare the assertion counts per test, with those two width and line checks and the round trip's three dimension checks collapsing into one as the only deliberate drops. The run should pass unchanged. Two cases need deliberate breaking. If the zero-band creation is made to succeed, the failure should read "no error". If one clip case is made to fail, the trace should name its rectangle.